Every file copy is forced to disk on its own before the copy call returns, which makes bulk copies slow. Callers copying many files want to defer that flush and then flush each result afterwards, getting a clear error when the named file is missing.

Today fileops::copy copies the bytes, keeps the source's modification time, and, I believe, syncs the target before returning. That per-file sync is the cost. When a caller copies a batch, it would rather sync once per file at the end, after all the writes, than stall inside every copy. So I want copy to take an optional argument that says the flush can wait (fileops::Flush::Later), plus a separate fileops::flushToDisk that takes a path and an error string. The default has to stay an immediate flush, so existing callers keep their behaviour.

The deferred copy must otherwise be the same copy, with the same content and the same mtime. The test copies a.txt into c.txt with Flush::Later and checks both the bytes and the seconds field. flushToDisk on c.txt should succeed. On a missing name it should fail with the message "cannot flush" plus the quoted path and "the file or folder does not exist". That wording suggests the error text probably comes from a shared errno-to-message helper, which I still need to check.